The parameter groups answer is the largest response the service sends, and the panel requests it after every read. Today it copies every parameter into groups and builds a full JSON tree before turning it into text. String escaping also works one code point at a time, so long Cyrillic names and descriptions are slow to write out. I want this answer built quickly and with little memory, while the output stays the same: the same escapes, compact form, the same grouping rules, and "null" when there are no parameters. Other large answers should be able to use the same approach later.

Right now `getParamsGroupJSON` takes `c.Mu`, walks `c.Params`, and pushes a copy of each `Param` into a vector of `stGroupRegs`. A new group starts whenever `Group` changes, and runs are never merged. Then `toJson(groups)` turns every parameter into a twelve-key `Json` object, and `jsonEncode` walks that tree to produce text. So the data exists three times, as the copies, the tree, and the text. Every string then goes through `encodeString`, which calls `utf8Decode` and handles one code point per loop iteration. That is the real cost for a table full of Russian text.

I'll fix both parts. First, the escaper gets a run scanner. It uses a 256-entry table of ASCII bytes that pass through unchanged: 0x20 up to 0x7F, except quote, backslash, `<`, `>` and `&`. It also accepts well-formed two-byte sequences directly, meaning a lead byte 0xC2–0xDF followed by a continuation byte. Anything else goes to `utf8Decode`, and the run ends on a decode failure or on U+2028/U+2029. The whole run is appended in one go. Any byte that stops the run falls through to the existing per-code-point path, so control characters, escaped ASCII, the two line separators and invalid UTF-8 still get exactly the handling they get today. I still need to check that the current path doesn't escape 0x7F, because the new table lets it through. No two-byte sequence can encode 2028/2029, so the shortcut can't skip them. I'll make the function public as `appendJsonString` so other code can reuse it.

Second, I'll add a small streaming writer, `JsonOut`, that writes text directly in the same shape `jsonEncode` produces. For each open level it tracks whether anything has been written yet, which decides the commas, plus a flag saying a key was just written. With an indent, every member goes on its own line, and a closing bracket only starts a new line if its container wasn't empty. The key separator is ": " with an indent and ":" without one, matching `encode`. I thought about speeding up the `Json` tree path instead, but that would still allocate a node per field for a few thousand parameters. Writing text directly is simpler and can't be beaten on allocations.

With the writer in place, `getParamsGroupJSON` writes straight from `c.Params` while holding the lock. It reserves a buffer up front, opens one object per run of equal `Group`, always writes `regs`, and writes `group` only when it isn't empty. That matches the old `toJson(stGroupRegs)`, whose `regs` check could never fail because every group has at least one parameter. The `stGroupRegs` converter becomes unused, so I'll delete it. A `write(JsonOut&, const Param&)` in field order becomes the single definition of the parameter's keys. `toJson(Param)` will produce its text through that function and parse it back, so the two can't drift apart. The header also gets `write` overloads for strings, bools, integers, vectors, string-keyed maps and optionals.

One thing to verify is key order. If `Json` keeps object keys sorted, the old answer listed keys alphabetically, and the new one uses field order. A client that looks fields up by name won't notice, but a byte comparison against old output would fail on order alone. I also need to check that `jsonEncode` formats integers the way `std::to_string` does.

Tests should check the escaper on several boundaries: runs of plain text, Cyrillic, three- and four-byte characters, U+2028 in the middle of a run, a bad byte in the middle of a run, and each of `<>&"\` plus control bytes. The expected output should come from the per-code-point path. They should compare `JsonOut` against `jsonEncode` at indent 0 and at a positive indent, including nested and empty containers. Finally, they should check that the groups answer splits runs that come back and returns "null" for an empty table.